The code that reads a plugin's response envelope and prints it (a success value, or an error with code, message and details) lives privately inside the host CLI, next to the command plumbing. The hex and value formatting it relies on is filed under the CLI too. Other tools and tests that want to decode and show the same bytes cannot reuse any of it without pulling in the CLI. I want envelope decoding and envelope, value and hex formatting to be a standalone, reusable piece, while everything the `call` and `listen` commands print stays exactly as it is today.

Today the answer a plugin gives is captured by `AnswerRecorder`, a `flutter::MethodResult<EncodableValue>` subclass. It records a kind (`kNone`, `kSuccess` or `kError`), the value or error details, and the error code and message. Its `Text()` prints the value on success. On error it prints `error {"code": …, "message": …, "details": …}`, with `null` when no details came. `ReadEnvelope` runs the bytes through `StandardMethodCodec::DecodeAndProcessResponseEnvelope`. It returns false for empty bytes, for a failed decode, and when the recorder never got a callback. `AskPlugin` accepts an empty response as "not implemented". Otherwise it requires `ReadEnvelope` to succeed, or it reports that the answer is not a response envelope and shows the bytes in hex. `RunCall`, `RunListen` and the cancel path then branch on the recorder's kind and print `Text()`.

The weakness is that decoding is welded to the codec's callback interface and to this file. A `MethodResult` subclass is an output sink, not a value. It can't easily be handed around, returned or reused by another tool. The error text is built here with the CLI's `QuoteString`. So I'd rather not just move `AnswerRecorder` somewhere shared. I want a plain value type that decodes straight from bytes and has four outcomes: empty, success, error and malformed. Formatting becomes a separate free function beside the existing value formatter. The caller can then simply ask "is it malformed?" instead of combining an emptiness check with a boolean decode. `CallAnswer` can also start from an empty envelope by default.

The hex and value-text helpers move out of `cli/` into a shared `inspect/` location under the `velmoran` namespace. This file then pulls them in through `using` declarations. The JSON operand parser stays on the CLI side and gets its own header in `cli/`. `message_annotation` now has to qualify `velmoran::FormatValue`. The CLI test file swaps its includes and adds the same `using` lines. Its `FormatValue` table leaves with the formatter, so it should reappear in tests next to the new module rather than disappear. I still need to check where `QuoteString` ends up, since the envelope formatter needs it.

The edge case I have to think hardest about is the empty byte string. On the call path it must stay "not implemented", so decoding no bytes has to give the empty kind, not malformed. In `RunListen`, though, the old `ReadEnvelope` treated an empty event message as "not an envelope" and raised a plugin fault. If the event loop only rejects the malformed kind, an empty event would instead go to the formatter. I need to decide deliberately what that event should do, and keep the fault if that is the intended behavior. Another case is an envelope that decodes but never reaches success or error. The old code counted that as a failure, so the new decoder should report it as malformed. The hex in the malformed report should still show the raw `delivery.response()` bytes.

The printing must stay identical: `not implemented` for the empty kind, the plain value on success, the same `error {…}` shape on error, and `cancel was answered with …` on stderr when a cancel is refused. Exit codes (`kExitOk`, `kExitPluginFault`, `kExitUsage`) and the "nobody listens" handling don't change.

Tests for the new module should cover decoding empty bytes, a success envelope, an error envelope with and without details, and garbage or truncated bytes as malformed. They should check that the formatted error text matches the old `Text()` output character for character. The existing CLI tests for `call` and `listen` output should pass unchanged, which confirms that nothing users see has moved.